The facility-stay tests drive the header deletion window in two places, and each spells out the same clerk steps by hand: show the window, focus the number box, type the reception number, leave the box with Tab, then click 実行. Because the copies are separate, a fix to how the deletion is driven (focus handling, event processing) can land in one and not the other, and the tests would quietly stop exercising the same path. Both tests should drive the deletion through one shared description of the clerk's steps, and their assertions should stay as they are.

Today the fixture's list of refused ways to open a stored reception has a "HeaderDeletion" entry whose lambda builds a housekeeping::F_HedDel, shows it, makes it the active window, focuses Text1, processes events, types the number with QTest::keyClicks, presses Tab, processes events again and clicks Command1. SecondFacilityTest's ACodeOneStayLeavesEveryCodeZeroStayAsItWas repeats the same steps inline with its own reception number n. Nothing in the code ties the two together, so they can drift apart.

I want a static helper on the FacilityStays fixture that takes the reception number and runs the whole sequence, with a short comment describing the clerk's steps. The lambda then becomes a one-line call, and the second test calls the helper too. A static member fits because the sequence uses no fixture state, and the second test can already reach it. A lambda or a free function local to one test would not serve both call sites as cleanly.

The one point that needs care is ordering in the second test. It currently calls ui.answer(ui::Answer::Yes) after the typing and Tab but before the click. With a helper that does everything at once, the answer has to be queued before the whole sequence. That is only correct if leaving Text1 with Tab does not raise a question that would consume the queued Yes. I expect the confirmation to come from 実行, not from the focus-out lookup, but F_HedDel's focus-out handling still needs a look before I rely on that. The refusal lambda sets no answer, so that call site does not change in this respect.

No new test is needed. What matters is that the existing expectations still hold: g.Dlg_Kekka is -1 after the deletion, the deleted stay's rows match those of a reception number that does not exist, and the code-zero stays are unchanged. The refusal loop should also still see the deletion refused for another terminal's reception.